Opening a book that is paged by chapters leaves the window frozen and unpainted after the read finishes. The read already runs as long work with progress and a cancel, but the chapter pass then runs on the window's thread, so a large book hangs the window with no progress shown. The chapter pass should happen as part of the opening work, off the window's thread. When the book ends up paged by chapters, the result should be identical to today's. When the book ends up paged some other way, nothing should change.

Today `LoadText` hands the read to `RunLongWork`, taking a prefetched book if one matches or else calling `ReadAndNormalise`, and reports progress as permille through `control`. Once that returns and the book is in place, the `kChapterPaging` branch calls `PaginateByChapters()`, which reaches `ScanChapters(rule)` over `text_` on the window's thread. Only line paging reuses work from the read, by passing `book.linePages` to `PaginateByLines`. So the chapter pass is the one expensive step left outside the long work.

The difficulty is that the paging mode and rule are only settled after the work ends, once the book is in place. I will predict them before the work starts with `ExpectedPaging(path, forcedMode)`. If the path is the current book, it keeps `pagingMode_` and `chapterRule_`. Otherwise it starts from `chosenMode_` and `chosenRule_` and lets each part adjust them through `OnBookOpening`. A forced mode overrides the mode, and the rule goes through `StoredChapterRule`, so a user rule that no longer exists falls back the same way it would later. Inside the work, if the read is `Ok`, the expected mode is chapters, and the user has not cancelled, I scan `book.bytes`. After the load, the scan is used only if the book really is in chapter paging and the predicted rule equals `chapterRule_`. If the prediction was wrong, the scan is thrown away and `PaginateByChapters` scans as it does today, so a wrong guess costs time and never gives a wrong table.

Scanning text that is not yet `text_` means `ScanChapters` has to take the text as a parameter. I will split it into `ScanChaptersIn(text, rule)` and keep `ScanChapters(rule)` as an inline wrapper over `text_`, so existing callers stay the same. One thing to confirm is that `book.bytes` holds exactly the bytes that become `text_`, since the offsets in the table only make sense against that text. The user-rule callback `userRuleScan_` will now run off the window's thread. Anything it touches needs a look to make sure that is acceptable.

The result reaches `PaginateByChapters` through a member, `prescanned_`. I also hand it the line pages in `prescannedLines_`, because a book with too few chapters falls back to line paging, and that fallback should not repeat the line pass. `prescannedLines_` is reset right after the call so stale pages never outlive the load. `PaginateByChapters` itself has to consume both members and clear `prescanned_`; that change is elsewhere and I need to make sure it happens.

The test should install a user rule and a user-rule scan that records whether it runs on `qApp->thread()`. It then opens one book, switches to chapter paging with that rule so it becomes the reader's choice, and opens a second book. It should pin that the scan ran exactly once and not on the window's thread. It should also pin that the page count matches the five chapters, which, with the single scan, shows the precomputed table was actually used.